Actors never actually join or leave draw groups. Adding or removing an actor from its draw group only reports success, so the group's actor list, the moving-actor lists and the per-group static collision lists stay empty. Drawing, collision and movement callbacks that depend on group membership do nothing useful. Adding and removing should keep all of these in step, including when an actor is removed while its group is being drawn. Checking whether two draw groups are connected through an open connector, via AreDrawGroupsConnected, should also give a real answer.

Today both AddToDrawGroup and RemoveFromDrawGroup return 1 for any non-null actor and 0 for null. They touch nothing else. The comment says this is because the draw groups keep no actor lists yet. Now that the groups carry m_Actors and m_Connectors, and there are shared lists for active movers, passive movers and per-group static collision objects, the stubs leave all of that unused. I need real bookkeeping, and AreDrawGroupsConnected needs to walk the connectors.

For adding, I return early when the actor is already marked ACTOR_IN_DRAWGROUP and force is off, or when its id is DRAWGROUP_NONE. I only look a group up if the id is below DRAWGROUP_LIST_COUNT, because the same id indexes g_DrawGroupColObjs. If I went by the group table alone, a static actor could write past the collision table. If the lookup fails, I return 0 before setting the flag, so the actor is not marked as a member of nothing. An actor goes into the group's own list only if it did not inherit its group and its parent is not already a member. In practice that is the top of a subtree. Its children then get MSG_SET_DRAWGROUP recursively, so the subtree follows it. I use the recursive send rather than pushing every descendant into m_Actors, since the draw pass presumably reaches children through their parent.

A listed actor entering a group must match the group's drawing state. Otherwise it misses a draw-start, or sends a stale draw-stop later. I treat "drawn last frame" as m_LastUpdateTime equal to the clock's previousTime. I first refresh a non-manual clock whose frameStamp is behind g_FrameNumber so that comparison is current. It then gets MSG_ON_DRAW_STOP or MSG_ON_DRAW_START only when its state and the group's m_Drawing disagree.

Movers and static actors split next. A non-static actor with collision enabled goes to g_ActiveMovers when it has a ColObj that is active and solid or trigger. It gets a SimState allocated on demand. Otherwise it goes to g_PassiveMovers. Every non-static actor receives MSG_CALLBACK_START_MOVING. A static actor sets each ColObj's owner and pushes it into its group's collision list, then receives MSG_CALLBACK_END_MOVING. Removal mirrors this. I erase only the first match, so duplicates are not wiped by accident. I keep the staticColObjs counter in g_DrawGroupCounters in step.

The awkward case is removal during the draw pass. An actor may leave its group while g_DrawPassWalk is iterating that same m_Actors. Erasing the element the walk's next iterator points to would leave that iterator dangling. Deferring removals until the pass ends would work, but it means a second pending list and a flush point. Advancing next past the erased element before erasing is local and enough. The static branch also returns early when the id is past the collision table, matching the bound used on insertion. AreDrawGroupsConnected treats equal ids or a -1 on either side as connected. For group a, it accepts a connector whose first or second group id is b and which is open. Ids that do not resolve to a connector are skipped.

This depends on DrawGroups.h, DrawPassWalk.h, MessageIds.h, SimState.h and the frame clock. I probably still need to confirm those declare the globals and flags I rely on. Tests should pin down several things: add then remove leaves every list and counter as before, and an out-of-range id returns 0 without setting the flag. Force re-adds a member. Removing the walk's next element mid-pass keeps the walk valid. Draw start and stop fire only on a mismatch. Connectivity holds only through an open connector.